Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order, long argument lists and test data rows are wrapped by hand in ways the formatter would not choose, and aligned comments have drifted. Running the formatter over the tree therefore rewrites these files. That leaves noise in every later change that touches them and makes real edits harder to review. I want these files brought into line with the configured style, with no change in behaviour and with every test case and expected string kept exactly as it is.

The content-figures test file builds its question banks with small helpers, `sized` and `trueFalse`. It feeds them through data-driven Qt tests (`QTest::newRow`) and checks the tool's output with `QVERIFY2` and `QCOMPARE`. Everything it does is right. The layout is the problem. The `support/CoreTestMain.h` include sits after `support/TempHome.h` rather than in sorted order. Brace-initialised `Row` returns are packed several fields to a line. Some data rows break after `newRow(...)` where the formatter would keep the first `<<` on that line. The syllable table of word and count pairs is laid out in a hand-made grid. A few long `QLatin1String` checks are also split at points the formatter would not pick. The sibling files show the same drift. The booklet test has an unsorted include and hand-wrapped `newRow` lines, and the `ContentFigures` struct has trailing comments aligned to an old column. The `FiguresTable` cell list and the `commonWords` set are also hand-aligned, and `isTrueFalse` puts `||` at the start of the line.

The likely cause is that these files were edited without the formatter running afterwards. The cleanest fix is to run the project's formatter over them and keep its output as it is. Hand-tweaking toward what I think it wants would leave the files one run away from changing again.

The output is not always prettier. The syllable pairs end up one per line, hung off a deep indent. The `balanced` and `atTheLimit` banks reflow into two rows, with four entries in the first. I could fence the syllable table in format-off markers to keep the grid, but that carves out exceptions a later reader must notice and keep up. For a test table, a stable layout matters more than a compact one, so I let the formatter decide everywhere.

Include reordering is the only step with any real risk. Moving `support/CoreTestMain.h` ahead of `support/QuestionBank.h` and `support/TempHome.h` only matters if one of those headers leans on something another pulls in first. It is probably fine, since each should be self-contained, but the build will confirm it. The booklet test gets the same reordering. Nothing else touches semantics. Brace-initialiser element order is unchanged, string literals are not split or edited, and test row names stay the same, so test selection by name still works.

I also need to make sure the formatter does not alter string contents. That covers the expected warning `"warning: aim not met: Home: longest option right in 100% (22 of 22)"`, the repeat message naming `testQ3.etf row 2 (QuestNo 12)`, and the per-question lines such as `"question 2: the same question as question 1"`. It should leave literals alone, but these are exactly what the tests pin down, so I will check them by eye after the run. The `runEtfTool` call for `dump . --aims` must still expect exit code 2.

No new test is called for. The existing suites are the check: every data row should still run and pass with the same names and values. A second formatter run over these files should leave them untouched, which shows the style has settled. If the project has a format check in its build or review flow, it should then pass for these files.